The point calculation loop depends on the whole UI interface. It turns the busy cursor on and off itself, puts a " n / N" status text together, shows a warning message box when source spectra can't be read, and pumps events. Because of this, its tests need a scripted UI and have to compare formatted status strings. The loop should only report what happens: problems with the sources, each point finishing out of the total, and moments where the caller can handle events. The caller then decides how to show this. Tests should be able to check counts, not texts.

Right now RunPointLoop takes a Ui&. It calls setBusy(true) at the start and setBusy(false) at the end. If FillSourcePowers leaves messages, it joins them with newlines into one "Attenzione!" warning box. After every period's level and after every list line it calls processEvents. After each point it shows a status built with ShowNumber, n, " /" and N. None of that is calculation. It ties the propagation code to platform/ui.h, and it forces the tests to use ScriptedUi and check strings such as " 1 / 2".

I'll replace the Ui parameter with a small reporting interface declared next to PointCalcInputs. It gets three virtual hooks, all with empty defaults: sourceProblems gets the raw message list before any point, pointDone gets n and the total, and step runs wherever processEvents ran before. A plain default instance is then a quiet report, which the roads-only test can use directly. I could have kept Ui and wrapped it, but then the calculation would still know about message boxes and status formats. Returning the events afterwards would not work either, because the caller needs step() during the loop so a stop request can be seen. The busy cursor, the joined warning text and the status formatting move to the caller. That call site, probably in the UI layer, still needs a look so the same behaviour comes back there.

The order matters for the stop test. step comes after each of the two periods and after the list line. So for point 1 the third step is the last one, which comes after its line has been added, and the loop breaks after that because stopRequested is set. pointDone must fire before the list line, as the status did. The stop flag is still reset to false at entry, so a second run goes on normally. The local SetupReport has to be renamed so it doesn't shadow the report parameter.

In the tests I'll drop the scripted_ui include and add a recording report local to the test file. It stores (n, total) pairs from pointDone, and step sets the stop flag on a chosen step count. The stopping run should record exactly {1,2}, and the calm rerun should record {1,2},{2,2}. The background point 2's stored levels must stay unchanged after the stop, and the shown-lines callback must still match the returned lines. The roads-only test just passes a default report.

Related tests for the map pass, the SPK writer and zoom are moving off ScriptedUi toward recording reports at the same time, so this file follows the same direction. Nothing in it should still include scripted_ui.h.